Starting the emulator from the launcher gives no feedback when the start fails. The status line always goes back to "...Ready...", so a missing or broken dboy.exe looks the same as a successful start. On Windows the program should also be started from the same command line the launcher already builds and keeps, exactly as written, rather than from a separate list of arguments. The platform layer should be able to report a short reason the user can act on, and the launcher should show that reason in place of "...Ready...". The mail start stays quiet either way.

Today `Platform::startDetached` takes a program, an argument vector and a `searchPath` flag, and returns nothing. The launcher already builds a `ProgramStart` with those three fields, then unpacks it into that call. On POSIX, `PosixPlatform::startDetached` returns early when the PATH lookup finds nothing or when `fork` fails, so nothing can reach `StartClick`. `StartClick` therefore sets "...Ready..." no matter what happened, even though it has just computed `state.CommandLine` with `emulatorCommandLine`.

I will move `ProgramStart` next to the platform interface and give it a `commandLine` field. POSIX executes program plus arguments byte for byte, and Windows starts the single command line exactly as written. `startDetached` will take the whole struct and return a string that is empty on success and otherwise holds a short reason. Adding a fourth positional parameter would also work, but the launcher already holds a `ProgramStart`, and passing it whole lets the recording test platform store it directly. `emulatorStart` fills `commandLine` from `emulatorCommandLine`, and `mailStart` uses the mailto address as its command line. `StartClick` shows the returned reason in the status text when it is not empty. `MailToMeClick` discards the result on purpose. In the POSIX code I only change the signature for now: it reads the fields from the struct and returns an empty text on each path it has today, including the early returns. Whether those paths should report a reason still needs a look.

Every override has to follow the new signature. That includes the two forwarding wrappers (one of them counts starts), the `RecordingPlatform` test double, which now pushes the whole start and returns empty, and the POSIX header. These POSIX tests only change their call form: each passes an empty `commandLine`, because POSIX ignores it, and keeps the existing expectations. Launcher tests should pin that a non-empty result replaces "...Ready..." in the status text, that an empty one keeps it, and that the recorded start carries the command line the launcher displays.